The loopback test platform offers the chat servers and the web API, but it has no Facebook or Twitter. The app's social sign-in and sharing therefore cannot be tried or tested locally. The platform, the demo and the standalone runner should also serve these two, alongside the existing services.

The header declares CTestPlatform, which owns the event loop, the account book in m_options.accounts, m_servers and a TLS context from its own CA. Outside code has two ways in. It can post work with onLoop, or it can use addMessageLogEntry for message-log entries. A separate social web-services component, CSocialWebServices, needs the same accounts and the same certificate. It should not copy them. So I add withAccounts, which runs the work on the loop with the account book and the social server's state. It does nothing unless m_servers exists and m_stopped is false. That keeps every access to the accounts on one thread, and it lets a late call after stop pass quietly instead of crashing. I also expose tlsContext() and log() so the new servers present the platform's certificate and write to its log.

CSocialServer stays a forward declaration here, and m_servers->social() probably still needs adding in the servers class. The demo and the runner must start the social services after the platform and stop them before it. Tests should pin down that withAccounts skips the work after stop and that the services answer with a certificate that chains to the platform's CA.